After a PCR run shows which primers match the target, there is no way to narrow the primer list's filter box to just those primers. Users searching a large list still get hits from every primer, even though the primers that actually bind the target are what they care about. The filter menu should offer "Search in full list" and "Search only in matching primers" while match results exist, and hide those choices otherwise. When the matches are cleared, filtering should fall back to the whole list on its own.

Right now buildFilterBox fills the filter options menu with one entry per search field, and applyFilter passes only the filter text and filterField_ to model_->setFilter. The window has no idea which primers matched the target, so the filter always runs over the whole list. The target panel already knows the matching UIDs after a PCR run and when matches are cleared. It needs a way to hand them to the window, probably as an optional list of UID strings, so that "no results" is clearly different from "results, none matching".

I am adding two exclusive, checkable scope actions below a separator in the same menu, grouped with a QActionGroup. They start hidden and become visible only while a matching set exists. I am putting them in the existing menu rather than adding a new control, so the filter UI stays in one place. The model's setFilter gets a third argument: a pointer to the UID list, or null for the full list. The model side still needs that overload, and I need to confirm it keeps row order.

Edge cases matter here. If the matches are cleared while the scope is "only matching", I reset the scope to the full list, re-check that action, and refilter. If new matches arrive while already scoped, I refilter against the new set. Choosing the matching scope with no results must not stick. The test should check that the matching action starts hidden, shows up after a matching set is supplied, and that triggering it narrows the rows to those primers in list order. Clearing the matches should bring the full row count back.